Random-input testing can only run on a real on-screen window. Every run uses a fixed count of 5000 steps, and keys and clicks anywhere are always included. The in-memory toolkit has no pointer, so it cannot be soak-tested this way. Caller-chosen step counts and click-free runs are wanted, so a fast, long in-memory run can check the window invariant too.

Today actOutRandomInput always draws its steps from randomSteps(seed, 5000, true). The count of 5000 and the flag that adds keys and clicks anywhere are fixed inside it. Every driver gets the same mix, including pointer clicks. I want the in-memory MemoryDriver to become a RandomInputDriver. Its clickAt can only fail, because it has no pointer, and its outerSize is empty. That driver needs a run without keys or clicks, and because it is cheap it can take far more steps. So the caller should pass both the step count and the keys flag straight through to randomSteps. I prefer that to hard-coding a second variant. The time limit and the deadline check stay the same.

The declaration and its comment in the header have to change to match. Existing callers on screen probably need to pass 5000 and true to keep their behaviour, and that still needs a look. The in-memory test should ask for many steps with withKeys off and expect an empty result. If clickAt is ever reached it reports its failure, which pins down that no clicks come through.